When a WMF picture draws text with ExtTextOut, the player ignores the per-character advances the writer stored after the string. The glyphs are laid out with the substitute font's own widths, so text drifts out of its intended columns, overlaps, or runs past its box whenever the substitute font's metrics differ from the original's. EMF text has the same gap. Text in both formats should honour the stored character spacing when it is present and fall back to natural layout when it is absent.

In the ExtTextOut case of playWmf, the string of n bytes is read at offset o, decoded with decodeAnsi using the font charset, and handed to dc.text together with the update-current-position flag and the opaque rectangle. The record can also carry an array of 16-bit advances, one per character. That array follows the string, which is padded to an even length, but nothing reads it today. I will compute where the array starts by rounding n up to an even byte count past o. I will read the advances only if the record is long enough for all n of them, since many writers leave the array out.

The collected advances go into a vector of doubles and are passed to dc.text as a new final argument. An empty vector means natural layout, so records without an array behave as they do now. The EMF text path gets the same treatment. There the offset to the advances is a u32 in the record, and it counts 32-bit entries, or x and y pairs when ETO_PDY is set. Dc::text needs the extra parameter, and its use of the advances still needs a look. I also want to check that a short or corrupt record cannot read past its end. The bound I check is dxAt plus two bytes per character, compared against r.size().

While in the file I will rewrap the two blit calls so they are formatted consistently. That changes no behaviour. A test should play an ExtTextOut record with an odd-length string and explicit advances, then check that the glyphs sit at the advanced positions. It should also cover a record that lacks the array or has a truncated one, which must still draw with default spacing.